The cleaning script object holds more than the script says. Besides one list per section, it carries lists the run fills as it works: the device keys found in the registry, the search directories, and on 64-bit builds a scratch list of WOW64 twin folders. So reading a script and running it are tangled. A phase can change what the script appears to contain, the script needs a Clear and a destructor just to empty those run lists, and nothing can treat it as read-only. The script should describe only what its sections say, and everything a run works out should belong to that run.

Right now FindDeviceKeys takes a mutable zqCleanScript and its helper AppendKey writes each found enumerator or interface key path into script.deviceKeys. OfferDeviceKeys then takes the script from run.script, calls FindDeviceKeys, counts script.deviceKeys.count as the phase's items, and offers each key as a DeviceKey target under HKEY_LOCAL_MACHINE. The only reason the script must be non-const here is that the output list lives inside it. The same pattern shows up in target expansion, which fills searchDirs and wowTwins on the script and merges twins into script.folders. The script model keeps a Clear and a destructor mainly to empty these lists.

I am moving the derived lists into the run. In this file FindDeviceKeys will take a const zqCleanScript and a separate zqList<zqString> output. AppendKey will append to that list, and OfferDeviceKeys will pass run.lists.deviceKeys. I could have had FindDeviceKeys build and return its own list, but an output parameter matches the existing AppendKey pattern and lets the list live in the run's lists with everything else. The lookup itself stays the same: the enumerator walk, the shared and partial-id cases, and the DeviceClasses interface keys. Only the destination changes.

Other files have to change with it. The header needs the new signature and must include zqList and zqString directly, because it names them now. CleanScript loses deviceKeys, searchDirs, wowTwins, Clear and the destructor. Target expansion copies the script's files and folders into the run's lists before merging twins and extra folders, so the script's own folders are never extended. The files phase reads files and searchDirs from run.lists. I still need to check anything else that called Clear or read the removed members, and confirm that the run's lists are freed when the run ends.

One edge case: if the run's deviceKeys list were reused across runs, the keys would pile up. I should check where that list is created. A test should show that FindDeviceKeys fills only the list it is given and returns false when nothing matches. It should also show that the script's folders and files are unchanged after expansion, and that the device phase counts exactly the keys found.